Start-up is slower than it should be. Font configuration loading and the session bus connection each run serially on the main thread, on the path to the first window. The program should reach its first paint sooner, and the palette's start-up should keep matching the program's.

At present main answers pre-Qt command-line queries and then constructs QApplication under a PlatformStartGuard. It answers the post-Qt queries, installs the identity and enters the event boundary with modMain::Main. Font configuration and the session bus connection are probably first touched lazily during that sequence, so each blocks the main thread in turn. I want both to run alongside the Qt start-up. Font configuration is needed by the first form, so I start it in a std::jthread before QApplication and join it just before entering the event boundary. The session bus needs the application to exist, so it starts right after QApplication. That thread needs no explicit join, because jthread joins on scope exit. The early returns after that point need care. Both jthreads join on destruction, so returning from answerAfterQt waits for the preloads. That is acceptable, but probably worth watching.

The preload functions belong in a shared helper so the palette child can run the same sequence. That child only preloads and joins when palette is set, so the bare path stays as it was. A test should check that the palette child still starts up within GiveUpMs with the preloads active. It should also check that a post-Qt command-line answer still returns without hanging.